The benchmark for the node configuration window measures a device read and a single parameter write, but says nothing about the new profile import. A full import, where the module differs from the file in every parameter, is the slowest thing a user can start from this window. It is a chain of writes, each ending only after the protocol's silence, and then a read-back. We need a figure for it: the time from clicking "写入" in the review to the status that says the read-back agrees. That way a regression in that path shows up next to the other figures.

The benchmark program registers its own scenarios in `program.ownScenarios`, currently "deviceread" and "paramwrite". Each returns a list of rows with a figure, a measured value, a pass flag and a detail line. Neither touches the export/import path the window now has. I add a third scenario, "import", built the same way as `parameterWrite`: repeat a few times through `repeats(3, 1)`, collect milliseconds with `msBetween`, report the `median`, and count failures.

To get a profile that differs everywhere, I start a `SimulatedModule` and write `ProfileFile::write(ModuleProfile::fromReply(module.deviceInfoReply()))` into a file in a `QTemporaryDir`. Then I call `changeEveryParameter()` on the module before the window opens. Whether `SimulatedModule` already offers such a call, and whether it really touches every parameter the profile carries, still needs a look. If the module does not start, or the file cannot be opened or written, the row is `unavailable` rather than a failure, because that is a setup problem.

Driving the import goes through the real window. The widget exposes `setProfileFileChoosers`, so I replace the open chooser with one that returns the temp path and leave the save chooser empty. That avoids any file dialog. I click `importProfile` and wait up to 3000 ms for a `DifferencesDialog` to appear as a child of the widget. The clock starts only when I click its `writeButton`. Reading the file and building the review are not part of what I want to time.

The end condition is the status ending in "项，校验一致", with a generous 60000 ms limit, since each exchange ends only after 300 ms of silence. The number written is taken from the second space-separated word of that status. This ties the scenario to the status wording, which the profile tests also compare against. A missing dialog or a timeout counts as failed and the run continues. The row passes only with no failures and a nonzero count.

The detail line reports the count, the runs and the failures. It also reports a per-exchange time computed as the median divided by written + 1, which counts the final read-back as one more exchange. If nothing was written, that figure is zero, to avoid dividing by zero.

To check the scenario, running the benchmark with "import" should produce the row. On the simulated module it should report a positive parameter count, and a time roughly in line with that many exchanges of at least 300 ms each.